Two platforms' halftone table files each carry their own copy of the same code. Both build the pseudo-random offset table by multiplying the shared row 0 by per-row factors, and both fill the per-level Random tables from lists of level ranges. The copies already differ in shape: one uses a fixed three-row loop, the other a factor array. This invites drift. I want one shared definition of each, used by both platforms. The tables must come out identical to today's, bit for bit. A platform should only have to state its row factors and its level ranges.

In this file, MakeRandNos builds rand_nos from MakeNoiseRow0 in a hand-written way. Row 0 is copied, and row 1 and row 2 are that row times 2 and times 4. The other platform's file does the same job with a factor array {1, 2, 4, 6} over kNoiseRows rows. Both files also define an identical RowRange struct and a MakeRandom template. MakeRandom zero-fills a LevelTable and then writes each range's row over levels lo..hi inclusive, so a later range overwrites an earlier one. The logic is the same in both places, written twice.

I am moving both pieces into the common halftone code. The common noise header gets a MakeNoiseRows template that takes a factor array sized by Rows, so the row count comes from the array itself. RowRange and RowsOfRanges go next to Interpolate in the common level-table header. I considered keeping a local wrapper per platform. Instead, each platform states its data and the rest is shared: here that is kRowFactors {1, 2, 4}, and the other platform already has its four factors. I pull RowRange and RowsOfRanges in with using-declarations so the range tables below keep reading the same.

One edge case: this file sizes its arrays with kRandomRowLength, but the shared function produces Rows × halftone_core::kNoiseRowLength entries. The result is assigned to a std::array of 3 × kRandomRowLength. That only compiles if the two lengths match, and the reader needs to see why. So I add a static_assert that kRandomRowLength equals the shared length, with a message, and the other file gets the same check for its constant. RowsOfRanges must keep MakeRandom's semantics exactly, including that later ranges win and that ranges are inclusive. kRandom100 here probably relies on order only loosely, but I should keep the order as it is anyway.

kRandNos stays constexpr, so the shared template has to be constexpr-clean, and it is. For tests, I would compare rand_nos on both platforms entry by entry against the old formula, row r equal to factor[r] × row0. I would also check that Random50, Random100 and Random200 match their previous contents, including a level covered by two ranges.